The substructure prescreen tallies each target's atom codes, degrees and bonds in per-slot counters before it decides whether a query could match. This runs for every target, so most of its time goes to small molecules. Small targets should be tallied much faster. The answers must stay exactly the same, for small targets and for targets too large for any shortcut.

At present `screen` counts target atoms, out-degrees and bond keys into vectors and then compares them slot by slot against the query's least counts. For a query with at most `kLanes` slots of each kind, I can pack those needs into one 64-bit word per kind, with 7 bits per lane. A target of at most `kPackedMax` atoms and bonds then costs one add per atom or bond, and `lanesMet` compares all lanes at once. Setting the top bit of each lane before subtracting stops borrows from crossing lanes. A lane can overflow past 127, so larger targets, and queries whose needs exceed `kPackedMax`, have to stay on the plain path. That makes two paths that must always agree.

The existing table in `RejectsOnlyWhatCannotMatch` only uses tiny targets, so after this it would exercise the packed path alone. I run every case twice. The second run appends 130 atoms of code 200, which no query uses, and gives them no bonds. That pushes the target past 127 atoms onto the plain counters. Atom-code, degree and bond needs all stay unchanged, because the extra atoms have degree 0 and no bonds. So the expected answers are identical for both runs. I label each failure by its variant.